The engine builds the status line it shows during and after a sorting run by gluing hard-coded Chinese fragments together. That covers the "moving/copying" prefix, the bracketed byte counts, the "N of M files" part, the time-left tail, and the "sort finished/stopped:" closing. None of this text can be translated, and its word order is fixed in code, so a translator has no way to change it. The status line should be built from translatable message texts, as the other engine messages now are, so that every language can phrase it in its own way.

Right now `RunStatusLine::during` starts with "正在移动 " or "正在复制 " and the name. When `bytesTotal` reaches `kBytesShownFrom`, it appends the done and total bytes in full-width brackets. For a counted run it then adds a separator: "· " if the text already ends in "）", otherwise " · ". After that comes the file or folder ordinal and, if `timeLeft` returns something, "剩余约" and the estimate. `after` puts "分拣已停止：" or "分拣完成：" in front of `counts.text()`. Because all of this is concatenation, the order of the pieces is fixed in C++, and lupdate never sees any of it.

I'll follow the approach already used in the message table, where each text is a `MessageId` and `Format` fills in %N arguments. The tempting shortcut is to translate each fragment and keep concatenating. I won't do that, because the glue (" · ", brackets, spacing) would still be Chinese typography baked into code. Instead, each step wraps the text built so far as an argument: bytes become a template taking the text and two sizes, and joining becomes its own template. There are two join variants, one for after a closing bracket and one for everywhere else, which keeps the current spacing rule. The name itself may end in "）", so the `EndsWith` check has to stay on the composed text and its comment should say so. The ordinal gets separate file and folder texts taking index+1 and count. The time-left tail is a join as well.

The new IDs need entries in the message table, with translator notes. For a test, I'll pin down that the default Chinese output is exactly what it is today in the key cases: below and above the byte threshold, a name ending in "）", count zero, and an empty time-left. `after` also needs checking for both the stopped and finished cases.